Creating the output table goes wrong in several ways. With a umask such as 0222 or 0777 the program creates the table and then cannot write it. If the name is moved aside and replaced by a link while the program waits for its parameter file, the run fails instead of finishing the file it created. Standard input set not to block makes the program give up instead of waiting. When the table is written only at the closing pause, a signal that arrives as the closing lines appear can leave no table. A file-size limit should produce a reported error, whatever SIGXFSZ disposition the program inherits.

Today the table is created in two steps. `sys_create(name, exclusive)` opens the name with O_CREAT and O_RDONLY, closes it again at once, and returns only an errno. The table is opened later by name for writing, and `sys_same_file` compares the two descriptors with fstat. This is why a umask of 0222 ends in "write start: can't write file" with code 13: the file exists but has no write bit, so the second open is refused. It is also why a link swapped into the table's place produces the same diagnostic. The program notices the swap, but only by failing. In both cases the user gets status 3 and no table, although the program itself made the file moments before.

The cause is that the name is looked up twice. I want one lookup. `sys_create(name)` should open with O_CREAT|O_EXCL|O_RDWR and return the descriptor, and every byte of the table should go through that descriptor, which stays open until the end. O_EXCL follows no link, so a link already in the name's place gives EEXIST. Once the file is created, its permission bits no longer matter, because access was settled at the open. After that `sys_same_file` has no purpose. I could keep the reopen and report the umask case better, but that still names the file twice and still fails where the program needs it to succeed.

The tests need to cover what happens now. For the umask I check both 0222 and 0777. Each should give status 0, no text on standard error, and the golden table after a chmod that lets the test read it. In the link case the other thread first renames the table to "moved" and then puts a symlink to "victim" in its place. "victim" must still read "precious", "moved" must hold the golden table, and the run must succeed. A single swap only checks one moment, so I also want a run under strace with `trace=%file,%desc`. After the line `"sample.imp", O_RDWR|O_CREAT|O_EXCL`, the name must not appear again. The table's 1440-byte write must go to the returned descriptor, that descriptor must not be closed before the write, and the write must come before the first write to descriptor 1. For this the harness needs a way to run the program under a wrapper command. The test skips itself when it runs on Windows, when `KORVEX_LAUNCHER` is set, or when strace is missing.

That last check reflects a change of order: the table must be on disk before the closing lines are printed, not only before the pause. The signal rows for SIGHUP, SIGQUIT, SIGKILL and an extra SIGINT therefore need an option that sends the signal the moment the closing text shows, without the 50 ms settle. The file-size test then changes meaning. The write fails before the closing lines, so standard output is only the greeting, and the diagnostic and the truncated 1024 bytes stay as they are.

SIGXFSZ is currently ignored by the harness, not by the program. I want `sys_start` to ignore it next to SIGPIPE, and the child in the harness to reset it to SIG_DFL, so the test proves the program handles it itself. `sys_start` should also return false instead of calling `_exit(3)`, and it should take the event callback directly rather than depending on the signals header. The hold and release pair becomes `sys_lock_buffers` and `sys_unlock_buffers`, with a depth counter so that nested locks restore the mask from the outermost call.

For standard input that is set not to block, `sys_read` should treat EAGAIN or EWOULDBLOCK as a reason to poll for POLLIN and then retry, the same way it retries after EINTR. A test sets O_NONBLOCK in the child, then sends the answers late: once after the greeting, and once after "sample\n", with "0\n" held back until the closing lines appear. I also want to retry a run that Wine fails to start, meaning status 1 with nothing on either stream, so those runs do not cause spurious failures.